A misspelled or unknown key in a component's Lua definition table is silently ignored, so typos go unnoticed. In dev_mode the engine should name definition keys that setup doesn't read. AnimatedBitmapComponent must not be flagged, because every key with a text value in its definition names an animation.

Today GameClass::setup and its overrides pull the keys they know from the definition table, and anything else is dropped without a word. To report the leftovers in dev_mode, each class has to state what its setup reads. I give each class a static SetupKeyList that chains to its base's list, plus a virtual setupKeys() that returns it. The chain lets a subclass list only its own keys while the base keys still count. Hardcoding one global list of keys would not work, because what counts as valid depends on the class. AnimatedBitmapComponent reads no fixed keys of its own beyond VisualComponent's, so its list is empty and points at the parent's.

The edge case is that its setup treats any key with a text value as an animation name. A fixed list can't cover those keys, so I add takesTextKeys(), which defaults to false and which this class overrides to true. The checker should then skip text-valued keys for such classes, while it still reports keys with other value types. A test should show that a typo'd key with a number value is reported for AnimatedBitmapComponent, and that animation-name keys are not. The checker itself and ScriptComponent's override, if it needs one, still need a look.